When a text parameter bound to a SQLite statement holds a lone surrogate, the value read back is not always the one that was written. A lone high surrogate in the middle of a text is read as the first half of a pair with whatever unit follows it. For example, "a" U+D800 "b" comes back as "a" U+10062, and the "b" is gone. Texts with lone surrogates should come back from the store unit for unit, wherever the surrogate sits. Texts without one should be stored and read exactly as they are today.

Right now ToSqliteUtf8 measures the UTF-8 size of a text and returns false as soon as it finds a lone surrogate. In that case the bind code in SqliteConnection gives the raw UTF-16 to sqlite3_bind_text64 with SQLITE_UTF16 and SQLITE_TRANSIENT, so SQLite does the conversion itself. On the way back, ColumnValue decodes valid UTF-8 with ToUtf16. For anything else it falls back to sqlite3_column_text16, which is SQLite's own UTF-16 reading. SQLite's UTF-16 binding treats a high surrogate as the start of a pair without checking the unit after it. At the end of a text it writes the three-byte form of the code point, but in the middle of a text it swallows the next unit. That is why the data is lost.

The cause is in SQLite's conversion, so the fix is to stop handing it UTF-16 at all. I'll always bind UTF-8 and encode each lone surrogate myself, as the three bytes UTF-8 gives its code point, ED A0..BF 80..BF. That is the same byte form SQLite already writes for a trailing surrogate, so existing rows written that way still read correctly. The UTF-16 bind branch and the bool result of ToSqliteUtf8 both go away. ToSqliteUtf8 still sizes the buffer exactly, with 3 bytes for a lone surrogate and 4 for a valid pair, and then appends through AppendToUtf8WithSurrogates. One alternative is to patch the text before binding, but that changes the user's data. Another is to keep relying on SQLite's decoder, but it cannot read its own bytes back the same way. Building the bytes ourselves also lets Made[i] stay SQLITE_STATIC.

Reading has to accept those forms. When the bytes are not valid UTF-8, ColumnValue first tries Utf8WithSurrogatesToUtf16. That function accepts valid UTF-8 with only the surrogate triples mixed in, maps each triple back to its single unit, and leaves the output untouched if it fails. Only bytes it rejects fall through to SQLite's UTF-16 reading. That case covers rows written by another program with arbitrary invalid bytes, and it keeps the behaviour it has today. The escape range U+DC80..U+DCFF must also be written as three-byte forms here, not as the raw single bytes AppendToUtf8 writes. Otherwise the unit would not survive the round trip. The codec needs a mode for this, separate from the escaping and the "?" replacement it already has.

Several edge cases need care. A reversed pair, a low surrogate followed by a high one, is two lone surrogates and must produce two triples. A low surrogate followed by a valid pair must keep the pair as four bytes. Truncated triples such as ED A0 at the end of the text, ED followed by a non-continuation byte, ED 9F (which is below the surrogate range), and overlong C0 AF must all be rejected by the reader. A text with no lone surrogate must give exactly the bytes ToUtf8 gives, so nothing changes for existing data. Embedded NULs and very large texts go through the same sized buffer as before.

The tests should cover both directions. In the codec, check the byte output for each case above, check that appending onto a non-empty buffer works, and check that reading round-trips unit for unit. Rejected inputs must return false and leave the target string as it was. In the connection test, the stored bytes should be checked in hex for the lone-surrogate cases, such as 61EDA08062 for "a" U+D800 "b" and EDB880EDA0BD for the reversed pair. Each value should read back unchanged, and foreign invalid bytes should still read the way SQLite reads them.